The side-on running dog in the houp shot reads too small against the backdrop. It should be drawn taller while still obeying that shot's limits: the shaken leg lines stay inside the picture, the dog stays clear of the digits at the widest stretch, and the tail stays on the picture at the narrowest.

In houp_shot the dog's on-screen size comes from pinning its feet (bottom, dog units) to feet_row 168 and its ear tips (top) to top_row 64. That makes it 104 pixels tall. tail_column sets where the tail tip lands before the 1.8–4 times stretch from column 0. To enlarge it I keep the dog-unit anchors and spread the rows: feet at 172 and ear tips at 58, which gives 114 pixels. I also update the comment's stated height, because it describes the constraints the numbers have to meet.

A taller dog is also longer, so its front end reaches further right. At stretch 4 it must stay left of column 188, where the digits start. I pull tail_column back from 6 to 3 to win that room. At the narrowest stretch the tail must still be on the picture, and lines can shake by up to 9 pixels, so a column that small is tight and needs checking. The feet also move 4 rows lower, so I have to confirm the swinging legs' shaken lines still clear the bottom edge. A test should render the shot at stretch 1.8 and 4 and check that every dog line is inside the picture and left of column 188.